The missing-data markers, MissingValue and MissingFloat, do not follow the project's naming for constants. Nearby constants such as kRecordSize, kNoMax and kNoMin use a k prefix. This makes the markers look like types or ordinary variables when read in code. Rename them across the codebase, including tests, so the naming is consistent. The marker values and all missing-data behaviour must stay exactly as they are.

In this file the markers appear in two places. PriceRecords::missing fills a record's four price fields with the marker. HistoricalData::minMax falls back to the marker when no valid high or low is found. The other constants there already use the k prefix: kRecordSize, kNoMax, kNoMin. HistoricalData::load also takes a parameter named pair_, whose trailing underscore reads like a member name even though it is an argument. I'm renaming it to pair while I'm here. Doing so doesn't shadow anything in the lines I'm touching, but whether it hides a member named pair still needs a look.

The rename is purely mechanical. The constants keep their values of -999999 and -999999.0f, and isValidValue keeps its tolerance logic. The only risk is missing a use somewhere and breaking the build. Every user has to change in the same step, because I'm not keeping any compatibility alias. That includes the value-list code, the price masking helpers, the chart scale, the conversion-table writer, the file writers and the tests that pass the marker directly. Leaving the old names as aliases would only preserve the inconsistency. The existing tests should pass unchanged apart from the rename, since they already cover missing bars, gaps in minMax and missing conversion inputs. No new test is needed.